The migration store can read spatial migration runs, backups and items, but nothing can write them. There is no way to begin a run for a legacy inventory, to store its sealed backup and move it past INVENTORIED, or to record items one by one as sources are processed. Migration needs these writes: begin, backup and item recording. They must replay cleanly when a client retries with the same data, and they must refuse mismatches and any out-of-order or stage-conflicting writes. Without them the migration flow cannot start or make progress.

Today the SQL namespace for migrations only has lookups: a run by owner and id, a backup joined to its run, an item, and an item by source key, plus access-check statements. Every write path the new operations describe lacks its statement. Beginning a run needs to detect a replay by the owner's inventory checksum, so I need a select keyed on owner_id and inventory_checksum that returns the same columns as SELECT_RUN. Then the existing row mapping can be reused. The insert fixes stage to 'INVENTORIED' and resolution to 'ACTIVE' in the SQL. It binds ?5 for both created_at and updated_at and leaves project_id and rollback_reference out, so those stay at whatever the schema defaults them to, probably NULL.

For the backup I want an insert over all nine columns and a separate stage update. I could fold the stage check into application code after a plain update, but I make the UPDATE guard on stage = 'INVENTORIED' and resolution = 'ACTIVE' as well as id and owner_id. That way a concurrent change shows up as zero rows changed rather than as a silent overwrite. The caller then maps that outcome to "migration_stage_conflict" or "migration_resolution_conflict" after re-reading the run. updated_at takes the value the caller binds, which per the declared contract is the backup's verified_at.

Items need three statements. SELECT_ITEM_SOURCE_KEYS returns the keys already recorded for a run, so the operation can check that each one comes before the new key in catalogue order. COUNT_ITEMS enforces "fewer items than source count" and also backs count_migration_items. INSERT_ITEM writes all eight columns explicitly. These two lookups filter only by run_id with no owner join. That is fine because the operation has already confirmed the run belongs to the owner inside the same transaction. The validation of source count against the 1..1024 bounds happens before locking and needs no SQL.

Tests should pin down several things. A replayed begin with identical id, count and created_at returns the stored run, and a differing one yields "migration_replay_mismatch" with nothing written. A begin with source count 0 or 1025 is rejected before any write. After a backup insert, the stage is BACKUP_COMPLETE and updated_at equals verified_at. A second backup whose columns differ gives "migration_backup_conflict". Items out of catalogue order, or past the source count, are refused, and an item replayed with identical columns is answered as stored.